Every settings pane that takes operation requests (Printers, Network, Storage, Users, Bluetooth, Updates) repeats the same plumbing. Each has its own inbox member, its own pair of builder methods for the request and status cells, and its own differently named factory that takes two optional cells. I want that shared once, and each pane built through one uniformly shaped entry point. Then adding a pane or an input does not mean editing every factory signature.

Right now PrintersPane derives directly from Pane. It holds an OperationInbox<actions::PrinterOperation> inbox_ and declares with_operation_requests and with_operation_status, each taking a LocalState cell. The free function make_printers_pane takes two std::optional cells. Network, Storage, Users, Bluetooth and Updates have the same three pieces, differing only in the operation type. That repetition is the problem. I'll move the inbox and the two cell setters into a class template, OperationPane<Op>, in panes/kit/operation_pane.hpp, and have PrintersPane derive from OperationPane<actions::PrinterOperation>. I'll also replace each pane's factory with make_pane(const PaneInputs&) in its own namespace, so the section table can call every pane the same way.

A template base fits better than a shared free helper because the operation type is the only thing that varies, and the setters need to live on the object. Pane stays the root, reached through the template, and printer_backend and the job slots don't change. Things to check: the .cpp files now use inbox_ as a protected base member, the setters return the base type rather than PrintersPane&, which may break chained calls, and every caller of make_printers_pane and the others must switch to make_pane with a PaneInputs. The comment above make_pane still refers to cells being handed over, so I should confirm it still reads correctly. Tests should pin down that a request posted to the cell still reaches the pane, that the status cell is updated, and that make_pane works with and without the cells present in PaneInputs.